The per-frame event routine `PlayerEvenement` works out where an object's frame events play (its screen origin and height) before it even knows whether the frame has any events. Many calls return early with nothing to play, so that work is wasted on a hot path. It should only be done when events are actually about to be played, with exactly the same positions as today.

Today, once the animation and frame index pass their range check, the function builds `origineX`, `origineY` and `h` from `o.x`, `o.y`, `RepereX`, `RepereY`, the `decalage` offsets and the `origines` table indexed by `taille`. Only then does it handle the spell-casting turn (`enIncantation`) and look up the event table and `images_`, any of which can end in `return -1`. Those three values are only read in the loop over `visuels` and `concrets`. So I want to compute them right after the `images_ == nullptr` check, just before `v` and `c` are read. That skips them on every early return and keeps the geometry next to its only use. Caching them elsewhere would add state for no gain.

Moving them is only correct if nothing between the old and new spot changes the inputs. The casting block sets `o.cible`, `o.animation` and similar fields, and it turns the object towards its target. I still need to check the rest of that stretch to confirm it never writes `x`, `y`, `decalageX`, `decalageY`, `taille` or the `Repere` values. I'll record that in a short comment so a later edit doesn't quietly break it. A test should show that a casting object emits its visual and concrete events at the same coordinates as before, for small and large sizes (including a `taille` outside 0 to 4, which keeps the zero offsets). It should also show that frames without an event table still return -1.